A remote notification or a link that names an article does nothing when it reaches the app today. It should open that article on the app's main navigation stack, loaded from the server. This matters because notifications and shared links are how readers reach a specific article, and right now they only land on the app's start screen.

Today the delegate handles start-up, the push token, the hand-over to the app group on each trip to the background, and the File menu's "Home Folder" entry. It overrides neither the remote-notification callback nor openURL, so an incoming payload or link is dropped. I will add didReceiveRemoteNotification and openURL overrides that both pull out an article id and pass it to a shared openArticle. That helper pushes an article screen onto the navigation controller that the storyboard puts under the key window's root. Both entry points then behave the same way.

The notification id sits under "aps", "custom", "articleID". The completion has to be called exactly once with no data, even when the payload names no article. For links, the id is everything after the first "articleID=", but only if that marker is not at the very start. openURL always returns true. A missing, null or empty id opens nothing. The end-to-end test should fetch a seeded article id, send it once as a link and once as a notification, and check that the stack grows to three with two article screens. Each screen should load the matching title and id from the site.